When several score servers share one PostgreSQL database, each still verifies only the recordings submitted to it. One server can be turning submissions away as too busy while the others sit idle. On PostgreSQL, every server on the database should share a single verification queue, so that any of them can verify any submission. The submitter still waits for the same answer codes and messages as today, and a submission no server starts in time should still get the "busy" reply. SQLite setups keep working as they do now.

Today `Submit` does everything inside the request thread. It takes one of `slots_`, a counting semaphore sized by `std::clamp(settings.verifiers, 1, 1024)`, and waits up to `verifier.wallSeconds` for it before answering 503. It runs `VerifyRecording`, releases the slot, and then either refuses (422 or 500) or hands the result to `Store`, which calls `store_->Insert`. The semaphore only counts this process's verifications. Its wait only knows this process's load. With several servers on one PostgreSQL database, a burst that lands on one of them is refused even when the others have free capacity. That is the cause: the unit of capacity is the process, not the database.

So I want two paths behind `Submit`, with the duplicate-hash guard and `done` cleanup left in front as they are. `VerifyHere` is the present behaviour, unchanged, and is used when no queue is given. `VerifyQueued` adds the recording to the shared `VerifyQueue` and waits for an answer. Verification moves to threads that each process runs against the queue, and any process's thread may pick up any entry. I considered keeping the semaphore and only spreading load somehow, but that still leaves a request tied to one process's slots. A queue in the database the servers already share needs no coordinator. Reusing the verifier count for the number of threads keeps the meaning of that setting.

The outcome logic has to be shared between the two paths. I'm factoring the old switch and `Store` into `Judge`, which takes a name for the log and an insert callback. In the direct path the callback inserts through `store_`. In the queued path it inserts through the verifier's own connection, probably so that storing the entry and finishing the queue entry go together. The verifier thread doesn't know the submitter's address, so its refusals are logged as "queue entry N". The request side then just returns the `QueueAnswer` status, JSON and entry id as its `Reply`.

Timing has to stay close to the single-process rule. If no verifier has begun an entry within one wall time, the request tries `Withdraw`. If that succeeds it answers the same 503 "busy" message. If the entry was already taken, the request keeps waiting until a second wall time plus 30 seconds have passed, then gives 500. Answers given in this process bump `answered_` and wake requests through `wakeRequests_`. Answers from other processes are found by polling every 100 ms. Verifiers likewise wake on `queued_` for local entries and otherwise look again every 250 ms. A recording already in the queue comes back as 409. The destructor sets `stopping_`, notifies and joins the threads.

Failure cases need care. If the queue connection can't be opened or read, the verifier logs once per outage, drops the connection, and retries after two seconds. If `Finish` fails, nothing is stored and the entry goes back to the queue for another verifier, so I reset the connection rather than count an answer. A request that can't read answers logs only the first time, so it doesn't log at every look. `main` has to open the PostgreSQL queue when a Postgres connection is configured and fail at startup if it can't. Two servers starting at once could also race to create the schema, so that creation should be serialised.

Tests should pin down the following. A queued recording that one service accepts gets its answer, and the row is stored exactly once. An answer given by a second service on the same queue reaches the waiting request. A submission no verifier takes is withdrawn and answered 503 after the wall time. The same recording submitted twice while queued gets 409. A failed `Finish` leaves the entry queued with nothing stored. The service without a queue must behave as it does now.